Quality settings need somewhere to record two process-wide texture limits: the anisotropic filtering allowed (disabled, enabled or forced) and the master texture limit, meaning how many top mip levels get skipped. Today textures have no place to hold either value. Both should be settable and readable on the texture class, so quality-level code can apply its choices now, before real texture uploads exist to act on them.

Right now the Texture class has a static ReloadAll, a texture ID and GPU size accessors, but no notion of global anisotropic or mip-skip limits. The quality-settings code that is coming in needs to push these values somewhere and probably read them back. I'll add an AnisotropicFiltering enum with disable, enable and force-enable values, backed by std::int32_t so it keeps a fixed size if it is ever serialized. I'll also add static setters and getters for both limits. The backing statics are private inline members, so no out-of-line definition is needed. The anisotropic limit defaults to enable and the master texture limit to 0.

SetMasterTextureLimit takes a reloadTextures flag because callers will expect that signature. For now the flag is ignored and the value is just stored, since there are no texture uploads to redo. The comment only says the values are kept because there are no texture uploads yet; it does not mention the flag. A test should check the defaults (kAnisoEnable and 0) and that each setter round-trips through its getter. The quality-settings caller still needs a look to confirm it only relies on the stored values.